The rate-limiting engine today enforces only one limit per key. Every request counts as exactly one unit, and there is no way to hand back what a request spent or to clear a key's state. We want a single engine to enforce several rates at once, for example a per-second limit and a per-minute limit decided together, and to work both in process and in a zone. Callers also need to charge a request a cost other than one, refund part of a spend, and reset a key. They need to learn which rate an outcome's figures describe, and whether costs must be whole numbers.

Right now VornEngine is built from an algorithm name plus a single capacity and refill rate. It holds one LimitPolicy, and check_request_with_identity calls limiter.check(key) under the poisoning mutex, always at unit cost. The constructor reads only the zone connection out of the held Algorithm. The engine has no way to give anything back to a key or forget it, and a CheckOutcome cannot say which limit its figures belong to, because there is only one.

The Algorithm layer is gaining from_rates and a rates-taking in_zone, a RateSet variant, check with a Cost, refund, reset, whole_costs and per-rate policies. The engine needs a constructor that takes a vector of Rate and an optional ZonePlacement pointer. When the zone is null it picks from_rates, otherwise in_zone, and it delegates to the existing Algorithm-taking constructor. I'm using a nullable pointer rather than a second overload so one signature covers both placements. Reclaiming only makes sense in process, so it goes at the end. In the delegated constructor I'll capture policies_ and whole_costs_ under the same with_lock call that already reads zone_, so everything is read once at construction. policies() returns them in order, with the first matching policy(). CheckOutcome gets a small rate index so callers can tell which rate the figures describe.

For cost I'm adding a defaulted Cost parameter at the end of check_request_with_identity, so existing callers keep compiling. The engine won't validate the cost: the caller checks it with cost_problem and whole_costs(), because the window limiters count requests and can't take fractions. When the cost is a unit I'll keep the old check(key) path, so the common case stays on the path it uses today. refund and reset simply take the limiter lock and forward. Because they run under that lock, they are atomic with the key's checks. Disabled mode short-circuits checks, but refund and reset should still work in every mode, so I won't gate them on mode_.

Tests should cover these points:
- A two-rate engine blocks when either rate is exhausted, and outcome.rate names the right policy.
- A non-unit cost drains several units at once.
- A refund never pushes a key above a fresh state, and does nothing for an unknown key.
- A reset lets a blocked key through again.
- whole_costs() is true for sliding and fixed window and false for the buckets.
- A one-rate vector behaves like the old constructor.

The zone path, and how the outcome's rate is filled for RateSet results, still need a look where the verdict is mapped to figures.